When a move by the player's side ends the game, the results appear but play carries on: the chain of moves continues and the computer may still defend. Only one winning case is checked there. Every outcome (win, loss, draw) should be detected and end the game cleanly.

PlayerAttack has two places where the game can end. In both, it shows the results with ShowResults and then simply returns. The first is the branch that clears the text and shows results. The second is an inline check for "Мы выиграли", which holds when the computer still has cards and the player's hand is all zero. A plain return lets the caller carry on, so the next move can still run. Between two computers the chain does not come to rest before a result, so it keeps going past the end. The inline check also tests only the player's win. It ignores the case where the computer has no cards left, and the draw when both hands are empty. That duplicates end-of-game logic that lives elsewhere in its own form.

I want one shared set of end-of-game tests that runs all three checks in order, with the draw left standing last. It shows the statistics after each result, using ComputerWon for the computer's win, and then throws GameOver. It can also run in a print-only mode from inside ShowResults so it does not recurse. The early branch throws GameOver instead of returning. The local kPairs goes, so it probably needs to come from a shared header. A test should check that after the player's last card, ComputerDefend never runs and GameOver ends the chain. It should also check that with both hands empty, "Ничья" is the text that remains.